The guard that ends a test run when a call blocks (for example, opening or reading a FIFO with no peer) only exists inside the disk manager tests. Other test suites, such as the filesystem utility tests, need the same fail-fast behaviour. Each test should fail at once instead of hanging until the suite's time limit.

In the disk manager test file, a local `Deadline` class arms `alarm(20)` in its constructor and clears it in its destructor. The special-file cases use it, but `ReadOnlyInChild` calls `alarm(20)` and `alarm(0)` by hand around the FIFO open and read. With the manual pairing, an `ASSERT` or an early exit between the two calls could leave the alarm armed. I'm moving the class into the shared test-support helpers, next to `freeLoopbackPort`, so the fs tests can also guard their FIFO and `/dev/zero` cases.

The shared version takes a seconds argument that defaults to 20. That keeps today's timeout and lets a caller choose another. Copying is deleted so two objects can't both clear the same alarm. Here a using-declaration keeps the existing `Deadline` uses working, and the child test switches to a scoped object. A new fs test should pin down that reading, hashing and copying from a FIFO or endless device, and writing to a FIFO, all return at once.